In the vector-basics generator, the multiple-choice graph questions can show two choices that look the same. Each choice is a small graph with an arrow from the origin. Two vectors with different values can point the same way, and their arrows then end in nearly the same place. Seed 84, for example, drew (1, 25) and (25/sqrt(626), 25) as one picture. When that happens the student cannot tell the choices apart. The graphs of all five choices, whether shown or not, should be visibly distinct on the page, with no two arrows starting and ending within about a point of each other.

The graphing sub-kind builds a small graph for the answer and for each wrong choice. For given points the arrow runs from start to end; otherwise it runs from the origin along the vector. The wrong choices come from transforming the vector: exchanging or negating components and confusing the points. Nothing checks how those arrows look once drawn. A transformation can give a vector that differs in value but nearly matches another in direction and drawn length, so the two graphs are visually identical. Seed 84 once did exactly this with (1, 25) and (25/sqrt(626), 25).

I want the generator to judge sameness the way a reader does, from what is drawn. Comparing the vectors' values is the wrong test, because here the values differ and the pictures still match. My plan is to describe each choice by its text plus the arrow's from and to points in the graph's units. I will give the generator a static predicate that calls two choices alike when their texts match and their arrows end within a few points of each other. Candidates that are drawn alike get rejected, and new ones are drawn instead. The class comment should say that graphs of the choices are distinct as drawn. The answerGraph declaration also needs a look, since it is where the arrow geometry is produced.

For the test, I will pin the behaviour down from outside, on the produced question. It sets up the graphing options (given points, components, i and j) and runs seed 84 first, then the usual property seeds. For every one of the five choices it finds the graph shape in the choice's lines. It then takes the arrow: the first MSimpleLineSegment inside the element named "Vector", searching nested shapes recursively. It asserts that no pair of arrows has both its start points and its end points within 20 units, which is about a point on the page. The test asserts that every choice has a graph and an arrow. A missing arrow therefore fails loudly rather than passing silently.

There are a few edge cases. All five choices are checked, not just the four or five that preferences show, so a hidden choice that later becomes visible is covered. Arrows from the origin share their start point, so in practice the end points decide the outcome. Given-points arrows can differ in start alone, which is why both ends are compared. The search has to pass the "inside Vector" flag down into nested shapes, because the segment may sit deeper than the figure itself. Otherwise it could pick an axis or tick segment by mistake.

The file needs the MSimpleLineSegment include for the helper. Seeding both runtimeSrand and the random engines per seed keeps a failure reproducible, and the failure message prints both end points so an offending pair can be read directly.